The `texts` vector in the RecordReader test EncodedTextsComeBackAsWritten is laid out in a way that does not match what the project's formatter would produce. The initializer should be re-wrapped to the canonical layout so formatting checks pass and later edits don't carry unrelated whitespace churn.

The test builds a vector of thirteen sample strings, from "plain" through "100%[]%%". Each one is encoded with EncodeRecordText, written to r.sav with a "[]\r\n" terminator, and read back. Right now the initializer is spread over three rows with wide padding: six items on the first row, six on the second, and "100%[]%%" alone on the third. That is probably an older formatter layout or a hand wrap. Re-running the formatter packs the same strings into two aligned rows of seven and six.

This is layout only. The strings, their order and the escape sequences inside them, such as "x[]\r\n[]y", "%5B%5" and the empty string, must stay exactly as they are. The test depends on each of them round-tripping unchanged, so I will check that nothing is mistyped while re-wrapping. I expect no behaviour change and no new assertions. The existing comparison of read-back texts against `texts` still covers the round trip.